When I connect to the simulator and nothing answers, the app simply fails or times out. It should offer to start the virtual controller for me, so I can get a working link without launching the simulator by hand or hunting for where it is installed.

Today MainWindow::wireLink hooks the receive and time-out procedures to the prompts and refreshes controls when the link changes. A simulator connect that gets no reply just ends there. The main window header holds adapters for clipboard, file dialogs, prompts and HMI dialogs, but nothing that can launch a process. The core offer logic, comm::ligaOfertaSimulador, needs a process launcher plus the application directory and the PATH so it can find the simulator. So the window has to own a QtProcess and pass it by reference. I do that the same way the window already owns qtHmiDialogs_, as a member that lives as long as the window does.

I keep the member concrete rather than adding a pointer indirection like files_ or hmiDialogs_, because nothing swaps it yet. I read PATH with std::getenv and pass an empty string when it is unset. The application directory comes from QCoreApplication::applicationDirPath through pathFromQt. A test should check that a connect with no answer raises the offer, and that accepting it calls the process adapter.